In tests, the in-memory test client loads tile images and command buttons up front, but the seats' avatars, name labels and ready marks are not loaded. Tests that check seat display cannot see them. The client should load these too, unless the test leaves growing them to the table layout.

TestClient builds a whole client in memory on the headless platform. Its comment says it preloads the tile images and command buttons unless the test asks the table layout to grow them, which the constructor's growTileImages flag controls, defaulting to true. It also records calls to subsystems that are not built yet. Seat visuals are not part of that preloading, so a test of how seats render has nothing to look at. Its pictures probably come from MakeTestStore, where every id except the absent ones gets a fake picture.

I want the same flag to govern the seat pieces. Then one switch decides between "preloaded" and "left to the layout", rather than adding a second constructor parameter. That keeps existing callers unchanged. The comment needs updating to say that avatars, labels and ready marks follow the same rule. The constructor body also has to load them, which still needs a look. A test should check that with the default the seats show their avatar, label and ready mark. It should also check that with growTileImages false none of them exist until the layout grows them.